The shared test helper header carries comments that only say what each function's name and signature already tell a reader. Examples are the ones on setModified, partialsIn, shell, the MountedImage constructor and kindName. They add reading weight without saying anything new. I want the header trimmed so that only comments that explain something non-obvious remain. The test suite is being tidied to that standard elsewhere too.

Right now the header puts a one-line comment above nearly every helper. Some of them carry real information. The listTree comment says folders end in "/" and links in "@". The onlyIssue comment gives its "path — reason" format, or a count. Others just repeat the name. "Sets the modification time without following a link" mostly restates setModified, though the no-follow detail is arguably worth something. "Every partial copy left behind" restates partialsIn, and "Runs a shell command quietly; its exit status" restates shell. The whyNot comment on the MountedImage constructor and the parameterised-name comment on kindName follow the same pattern.

I'll drop those five and keep the listTree and onlyIssue comments, because their output formats can't be guessed from the signatures. No declaration, default argument (nanoseconds = 0) or type changes, so nothing else has to follow. The test sources are getting the same treatment, which is why a narrating comment in the walk test goes too. No new test is needed. The only check is that everything still compiles and the existing suite still passes.